The static analyzer flags this simulator's main in two places: it reads the command-line arguments through the application instance instead of through the static accessor, and it calls std::exit, which is marked as unsafe with threads. The project wants a clean lint run without changing behaviour.

The oxisim main builds a QCoreApplication and calls arguments() on that instance, although arguments() is a static member. The linter flags this as a static member reached through an instance. Calling QCoreApplication::arguments() gives the same list and says what is meant. The docgen tool's main has the same pattern with QApplication and gets the same treatment. Other linter fixes ride along elsewhere, such as parameter names in a header declaration that now match their definitions. That is probably a name-consistency check.

The value lambda calls std::exit(2) when an option has no value. concurrency-mt-unsafe flags std::exit. Here argument parsing runs before any thread starts, so I keep the call and add a NOLINT with that reason rather than reshape the lambda's control flow. No behaviour changes. A test should confirm that a missing option value still prints the "needs a value" message and exits with status 2.